Today the station grid can only list candidate stations around one point at a time. The interpolation engine wants to handle targets in groups, and points that fall in the same grid cell share most of their candidates. Looking up each point on its own repeats the same cell walk again and again. What is wanted is a way to get, in one pass, every station that could be within the radius of any point in a rectangle. The engine also needs to know which cell a point falls in, and how many cells the grid has, so it can gather points by cell.

At present ForEachCandidateRun rejects a radius that is not positive, a position that is not finite, or a grid with no columns. Otherwise it widens the point by Reach in each axis, turns the four edges into cell indices with Cell, and visits each row's contiguous run of ids and coordinates between start_[row + x0] and start_[row + x1 + 1]. A group of points would need one such walk per point, and the runs they visit overlap heavily.

I will generalise this into a box form that takes x0, x1, y0, y1. The single-point call becomes the box call with both edges equal, so there is one code path and the point behaviour stays as it is. Reach depends on the coordinate, so I compute it at each edge separately: x0 - Reach(x0, radius) for the low side and x1 + Reach(x1, radius) for the high side, and the same for y. That keeps the box at least as wide as the union of the per-point boxes, provided Reach grows with magnitude the way the point version relied on. Every box edge has to be finite, not only the centre, and the radius and empty-grid checks stay. Cell already clamps, so edges outside the stations fall into the edge cells.

For grouping I also add CellOf, which returns the row-major cell index, with positions off the grid taking the nearest edge cell. It returns -1 for a position that is not finite or an empty grid, and CellCount gives cells_x_ * cells_y_ so callers can size buckets. Tests should check three things. The box query over a single point must give exactly the runs of the old point query. A box query must cover every station within the radius of every point inside the box, including stations exactly at the radius. And CellOf must give -1 for NaN or for a grid with no stations, which matches the new NoStations run cases.